Damaged JPEG files, such as ones cut short or holding a stray marker, should still load. Libjpeg's remarks about the data should go to the shell front end as a warning on the file in progress. The window should not interrupt the user with a box for them. It should simply carry on.

The message box enum has only two icons today: miError and miWarning. The Qt sink puts errors over the window and shows warnings on their own. A remark about a file's data therefore has nowhere quiet to go. Routing it as miWarning would pop a modal box during a batch over many photos. The plan is to add a third icon, miQuietWarning. The JPEG glue should then send libjpeg's data warnings through it, once per decoding. The shell front end prints these, and the Qt sink ignores them.

In this Qt test file, the QtMessageBoxSink should be checked to create no dialog for miQuietWarning. The test arms OnNextModal with a handler that would record a shown dialog, and calls Show with miQuietWarning. It then processes pending events and asserts that the handler never ran and that QApplication::activeModalWidget() is null. That needs the QApplication include. The sink's Show still needs a look, probably for a switch that must handle the new value and return early.